Applying a sabun diff is slower than it should be. Each copy run and insert run is allocated on the heap separately, and a CFF block can hold thousands of runs. Allocating and freeing them costs more than applying them. The runs should be stored compactly so that loading and applying a diff no longer spends most of its time in the allocator. Behaviour, validation and results must stay exactly as they are now.

Right now CSabunTagObject keeps copyRuns and insertRuns as vectors of unique_ptr to COldTagObject and CNewTagObject. ReadSabun fills them with make_unique for every run it reads. For a CFF block that means thousands of small allocations and frees, and that overhead is larger than the copying ApplySabun actually does. The run objects only hold a few int32 fields, plus a pointer to literal bytes inside the block for insert runs. Because they are that small, I'll store them by value in plain vectors and use emplace_back with the same constructor arguments. An arena or pool allocator would also work, but it adds machinery the data doesn't need. Insert runs already point into the caller's buffer, so holding them by value doesn't change ownership of the literals.

Every place that reads the runs has to switch from -> to the . operator. That covers ZeroUncoveredBytes, all four loops in ApplySabun, DescribeDiff, and the tests that index insertRuns or loop over them. Any other user of these vectors still needs a look. Nobody should keep pointers to elements across pushes, since growing the vector would move them. The checks stay as they are: runLength is rejected if negative or longer than what remains, and RunFits bounds each run. A zero-length insert run is still followed directly by the next one. The existing tests should still confirm destinationOffset and literal bytes on the worked example, the zero-length case, and that malformed files never yield more literal bytes than the file contains.